Several test files each carry an identical private copy of a small helper that runs raw SQL against a database file on a separate connection, the way another program would. The copies can drift apart. Tests should share one definition so every suite touches the database the same way.

Today this test file defines RawExec in its anonymous namespace. It opens the path with sqlite3_open, runs the SQL through sqlite3_exec with no callback, closes the handle and returns the result code. At least two other test files hold the same body word for word; one of them has a comment explaining it mimics another program. Keeping three copies invites them to drift, for instance if one copy later gains error handling and the others do not.

I am moving the helper into a shared test header, raw_sqlite.h, next to temp_dir.h, inside n3::testing, and pulling it in with a using declaration, the same pattern TempDir already follows. The shared version should keep the same signature and return code so call sites need no edits. I should check whether this file still needs its own sqlite3 include for anything else. The existing tests that call RawExec serve as the check that behaviour has not changed.